In the listing viewer window, text boxes drawn around names that contain East Asian characters (CJK ideographs, kana, Hangul, full-width forms) come out ragged. The right side of the box does not line up with the rows above and below it. The cause is that the fallback font drawing those characters gives them whatever width its glyphs happen to have. On paper such a character takes two cells of the monospaced font and every other character takes one, and the on-screen viewer should follow the same grid so that box sides stay in one column.

FormShow reads the display file as UTF-8, drops a trailing newline and calls setPlainText on the memo. Nothing else happens, so each character gets the advance of whichever font supplies its glyph. The listing font probably lacks CJK, so those characters come from a substitute font whose widths are not a multiple of the listing font's cell. The printout path is getting a per-character treatment based on the same CharColumns rule: two columns for wide and full-width characters, one for the rest. The screen should match that.

A QPlainTextEdit gives me no direct placement of glyphs. What I can do after loading is walk the document and, for each non-ASCII character, set absolute letter spacing equal to CharColumns(code) times the cell width minus the character's measured advance. The cell width is the advance of 'M' in the memo's font. I would rather not rescale glyphs the way the printer path does: spacing is a plain character format, and it leaves the text selectable and copyable. Characters below 0x80 are skipped because the listing font holds them. I also skip the character when the needed correction is negligible, so the format stays off the common case. I walk the text as UCS-4 but must step the cursor in UTF-16 units, advancing by 2 for code points beyond the BMP. Otherwise every later position drifts. The spacing can be negative when the fallback glyph is wider than its cells. Formatting goes through a QTextCursor, which fills the undo stack, so I clear the undo and redo stacks afterwards.

A test should write lines mixing ASCII, CJK, half-width kana, full-width Latin and an Extension B character, all ending in '|'. It should then check that the cursor rectangle of each line's last '|' lands at the same x to within a pixel.